The working buffer in HiveStatement::appendParamLiteral is allocated with ramAlloc and freed by hand at the single exit at the bottom of the function. Any early return added between the two would leak it. I want the buffer released automatically on every path, in the same way the rest of the driver is moving to owned memory.

Today appendParamLiteral sizes a UTF-16 work buffer from `length * 4 + 16` in one branch. It takes that buffer from ramAlloc and returns 1 if the allocation fails. It then converts and appends the literal, saving and restoring rec->codePage, and calls ramFree(work) just before the final `return rc != 0 ? 1 : 0`. That works only while every path after the allocation reaches the end. Neighbouring code already uses the RamPtr/ramMake owner from foundation/kaowner.h, so the same tool fits here.

I'll wrap the ramAlloc result in a const RamPtr<uint16_t> and keep a raw `work` pointer for the existing calls such as appendQuoted. I'll drop the explicit ramFree. The null check stays, and the return value does not change. ramMake isn't needed because the size is in bytes, not in elements. The header must be included. Tests should still see 0/1 return codes and correct literal text, and a leak checker should report nothing on both the success path and the failure path.